The status-bar speed readout in the main window is always built as a fixed Chinese string by the transfer monitor, so it cannot follow the interface language the rest of the window is being translated into. The window should word the speeds, including the "limited" mark, in its own language.

Today MonitorTick sums the account's speeds through the store gate and formats them with speedStatusText, together with limitHolding for each direction. It keeps that text in m_statusText and puts it on the tick. It then hands the finished string to m_view.showStatusText. Because the view only ever gets a string, the main frame has nothing to translate. Its other labels are moving to tr(), and this one would stay in Chinese.

I will have the monitor pass structured data instead: the two speed strings and the two limited flags, as a small struct. The view gets a non-pure virtual showSpeeds whose default falls back to speedStatusText plus showStatusText. That keeps other TransferView implementations working unchanged. MainFrame overrides it with a tr() pattern and a translated "(限速)" mark, and the GUI-thread proxy has to forward the new call. The monitor still computes m_statusText with speedStatusText, so tick.statusText keeps the core wording. A test should check that MainFrame's Chinese output matches speedStatusText for the two combinations of the limit flags in which exactly one direction is limited.